Creating a domain works out the new object's identifier, master replica, owner and group, and writes its history event, all through helpers private to the domain code. Any other write that creates objects or records events needs the same rules, so they are copied from file to file and can drift apart. I want these rules to live once in the shared logged-write layer and be used from there, with domain create, delete and update behaving as they do now. A replayed entry with no origin must still be refused as an internal error before anything is stored.

Today `domain_create` spreads the new-object rules over its two paths. On replay it takes the master from `write.origin()` and the oid from the decoded body. On a fresh creation it calls `ob_gen_oid` and `write.local_replica`. After both paths it refuses a zero master as an internal error. It then reads `map_replica_get_fk_preserve` for that master and treats only `MAP_PRESERVE_ALL` as preserving. A file-local `set_identity` picks owner and group: the body's pair when replaying with preserve on and both are real identities (neither unset nor `CREDUTL_SID_NOBODY`, tested with `identity_set`), the VOB owner's on other replays, and the caller's from `credutl_get_sid_credentials` on a fresh creation. A local `record_event` picks between `obj_add_event` and `obj_add_event_com` with `EVENT_COMMENT_INSERT`, depending on whether the comment is empty. Delete and update use it too.

None of this is specific to domains. Every logged write that makes a new object has to agree with the other replicas on its oid and master, and on whose identities it carries, or replicas diverge. The shared write frame already owns admission, origin and local replica, so these rules belong there. In `vob_write` I add a free `record_event` next to the shared `require_feature_level`. On `LoggedWrite` I add `new_object`, `preserves_identities` and `new_object_owner`. `identity_set` moves into the frame's anonymous namespace.

I considered keeping the zero-master check in the caller, after a shared `new_object`. I put it inside the replay branch of `new_object` instead, as a check on `origin_`, so that every caller gets the refusal, not only the ones that remember to write it. On a fresh creation the master now comes straight from `local_replica`, and the old "master == 0" check no longer follows it. I still need to confirm that `local_replica` cannot return a zero dbid with a success status. If it can, the fresh path needs the same guard. The internal error now uses the write's `module_` rather than the domain's `kModule`. That should be the same module, because the write is built with `kModule`, but the reported line number changes.

On replay `new_object` takes `made.oid` both as the body oid and as the output, so the value that `from_body` decoded passes through unchanged. The replay branch no longer sets `made.master` from `write.origin()` directly; `new_object` fills it in instead. On a fresh creation the fstat is still cleared before the caller's credentials are read. A failure of `credutl_get_sid_credentials` is still reported as a failed call and gives `TBS_ST_FAILED`, so the early NOBODY fill in the old helper is probably no longer needed. I need to confirm the rest of that function assigns the group as before. `record_event` now tests for an empty comment inline, because the domain-local `empty` helper does not move with it.

The frame file needs includes for credutl, event, map_obj, ob and obj_w, plus `<cstring>` for `memcmp`. The header needs `tbs_fstat.h` for `tbs_fstat_db_t`. The call sites in `domain_delete` and `domain_update` become `vob_write::record_event`. The helpers the domain file no longer uses come out of it, so there are no dead copies left to drift.

Tests should pin down the following:
- A replayed mkdomain entry whose origin is unknown fails as an internal error and stores no domain.
- With preserve set and real identities in the body, those identities are kept.
- With preserve set but an unset or nobody owner or group, the VOB owner is used.
- Without preserve, a replay always gets the VOB owner.
- A fresh creation gets the caller's identities and the local replica as master.
- Delete and update record their events with and without a comment exactly as before.

The test helpers are being reworked to run reads inside their own read transaction, which should make it easier to check the stored objects and log entries across replicas.